The typing echo speaks the wrong thing after the caret is moved. If I press End, an arrow, Ctrl+Arrow or Down, or click somewhere, and then type a word, the echo includes text the caret passed over instead of just the word I typed. Enter also speaks the word before the caret even when I typed nothing there. Some punctuation, such as the comma, brackets, braces, underscore and back quote, is silent when the caret passes over it or selects it. With spelling on, a typed "a" comes out as the article "uh". A blind user relies on each of these being spoken correctly.

Today the word echo and Enter's first announcement both read from `typedWordStart` up to the caret. Nothing resets that start when the caret moves by a key or the mouse, so it still points to wherever the last word began. Typing "big " after End on "Now it came " echoes from an old start, and Enter at the end of "hello" says "hello" although the caret was only put there. The key table rows that now expect "M:hello" and "M:ab" for Enter encode that behaviour. They have to change to "M:", meaning no word, followed by whatever the line split moves down.

The cause sits in `Keyboard`, not in each movement handler. I could reset the word start inside End, Right, Ctrl+Right, Down and the rest, but there are many handlers and a new one would easily miss it. The cleaner place is `KeyUp`. There I know where the caret stands, and I can compare it with `columnBeforeKey` and with the line held before the key. If the line text is unchanged and the caret moved, no character was typed, so the new column becomes `typedWordStart`. To know whether anything was typed, I record the line text around `ProcessEvents` in `KeyDown`, where the typed character arrives. `MouseUp` gets the same rule: a click that lands on a different column from `cursorColumn` starts a new word.

The edge cases are the keys that must not break a word apart. Shift pressed alone moves nothing, so "hel" followed by "Lo " must still echo "hel Lo". Backspace changes the text, so fixing "hellp" and typing "o " must echo "hello". A click exactly where the caret already stands must keep "hel" + "lo" as "hello". Moving left into a word just typed and typing "w," should echo only "w,". Down from column 5 onto another line counts as a move even if the column matches, which is why the line is compared as well as the column.

Separately, the character-name table covers too few marks. The comma, less and greater than, brackets, braces, vertical bar, underscore and back quote fall through to the engine, which says nothing for them when they stand alone. I add names for those, bringing the table from 15 to 25 entries. Marks the engine already speaks keep its own words. In `SpeakableText`, when spelling is on, the letter "a" or "A" is given as "eigh", the same way the dictionary spells it, so the engine does not read it as "uh".

In this test file I add key-table rows for Right onto a comma ("M:comma") and Left onto a bracket ("M:left bracket"). A table-driven test covers the echo after each kind of move (End, Right, Ctrl+Right, Ctrl+Left, Down, a click) and after the non-moving cases. A second table checks Enter after typing in a new document, after End, and after a click mid-line, where "x" is spoken and then "two". A painting test checks that Shift+Right over the comma in "yes, no" is heard as "Selecting comma". A spelling test toggles `mnuSpellingOnOff`, types "Cat a ", and expects "Capitl C eigh t" followed by "eigh".

In the window-level tests, the Enter-mid-line expectation changes to an empty first announcement. A small table there sends real End, Ctrl+Right and Right key clicks and checks that "big " echoes as just "big".